The online tests create scratch folders under /tmp for every run, and these folders stay behind after the test program exits, so /tmp fills up over time. They should be removed when the program ends.

The Windows build also needs the loopback server to be able to say, with a reason, when it cannot start, so tests can skip instead of failing. The Unix side must answer that question too, saying it can always start.

Today LoopbackScratch builds a path from the pid, the name and a counter. It clears that path, creates it and returns it. Nothing records the path, so every folder outlives the test binary. A tLoopbackServer probably removes its own state folder in its destructor, but folders handed straight to tests are never removed. I will keep a list of the paths in a file-local object whose destructor runs remove_all on each one with an error_code. A failure during teardown then cannot throw while the program is exiting. A static object is simpler than making every caller clean up. Removing a state folder twice is harmless because errors are ignored.

CannotStart is now declared on tLoopbackServer, and the Windows side uses it to skip servers under 32-bit qemu. So the Unix file needs a definition that returns an empty string, meaning it can always start. A test should check that the scratch folders are gone after exit, and that servers still start on Unix.